Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long `QFileInfo` size lookups, `addPackage` and `serveArchive` calls with nested brace lists, `QVERIFY2` and `QCOMPARE` assertions with long paths, and data-driven `QTest::newRow` chains. Include order and some blank lines also drift in places. Running the formatter rewrites these files and creates noise in unrelated reviews, and a format check would flag them. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does.

The package controller tests currently hold a number of lines that exceed the configured column limit. Examples are the `partial` size computation in `failedDependencyDropsTheChain` and `cutTransferResumes`, and the two-version `addPackage` calls in `backupsOfBusyPackagesAreShared` and `manifestRecordsInstalledFiles`. Others are the `serveArchive` calls in `flushesComeFirst`, the `QVERIFY2` checks against preserve and X-Plane paths, and two `QTest::newRow` rows in `verifyFindsChanges_data`. These were probably written by hand, and nobody ran the formatter afterwards. The rest of the test tree has the same kind of drift: long `run` helper signatures, long `newRow` chains in the publishing and signature tests, an out-of-order `QLabel` include, and a missing blank line before `private:` in the window test.

The fix is whitespace only. I want to take exactly the layout the formatter produces rather than choose my own line breaks. That way the next formatter run over these files is a no-op and stops adding churn to unrelated changes. Hand-wrapping to some other style would look fine but would simply be rewritten again. So the rule I follow is to reproduce the tool's output, even where it looks a little unusual.

Some of that output is worth noting so I don't "fix" it back. When a seven-field version initializer in `verifyFindsChanges` or `filesOfAnotherPackageNeedConsent` cannot fit beside `addPackage(81, "PLUGIN",` or `addPackage(91, "PLUGIN",`, the formatter puts each field on its own line instead of bin-packing them. The result is tall but it is what the tool emits. For an assignment like `partial`, the break comes before the `=`, with the right-hand side on the continuation line. In `manifestRecordsInstalledFiles`, the long expected log message is too long even on its own line. The formatter moves the whole literal onto a continuation line after `log.contains(` and does not split the string. I keep it intact as well, so the text stays easy to search and to compare with the real log line. The neighbouring negative check with the shorter `m.xpl` message still fits, so it stays as it is.

The edge case I care about most is meaning. Nothing inside string literals, brace lists or argument order may change. Every `QTest::newRow` must keep its name and its column values in the same order, and every `QVERIFY2` must keep its message argument. Reordering includes is harmless here because the headers are independent Qt headers. I also must not touch trailing comments in a way that detaches them from their meaning. In the signature test, the comment explaining the `alteration` codes ends up after the wrapped `addColumn` call, which the formatter allows.

Nothing else in the project should need to change for this. The formatter configuration itself presumably already holds these rules, since the target layout is the tool's own. I should still check that whatever CI or pre-commit format step exists covers the test directory, because that is probably why this drift went unnoticed.

To check the work, the test binaries should build and every existing case should behave exactly as before. That includes the data-driven rows in `verifyFindsChanges_data`, `lintFindsMistakes_data`, `signatures_data` and `topBarRow_data`, which should keep the same row names. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. No new test is needed, because behaviour does not change.